The program's about window has tabs but no place that credits the material it downloads from the network, such as the reciters' recordings, or states the terms that material comes under. Users should be able to see, inside the program, where fetched content comes from and on what terms. The credits should appear on their own tab in the about window, and only when something fetched is actually in use.

The constructor of frmRrethProg fills SSTab1 with pages built through pagePanel. The last one is Kontakt, built by buildKontakt, and it carries an event filter. Nothing here mentions downloaded content. I want a credits text to come from the downloads side, through a function in downloads/catalogue.h that I call downloads::credits(). That keeps knowledge of sources and licences in the downloads code and out of the about window. If the text is empty, I add no tab. An empty page would look broken, and an offline install that fetches nothing has nothing to credit. The new page is "Picture1_5", titled "Burimet".

The credits text can run long, so a label fixed at a size won't do. I put it in a QScrollArea with setWidgetResizable, placed with twips geometry like the other design-time controls. The label word-wraps, aligns to the top left, and is selectable by mouse so people can copy a licence line. It uses designFont Verdana 8.25. The scroll area has no frame, and its viewport is painted kPageColor so the page matches the tab background; the label itself does not fill. This needs the QScrollArea include. I still need to check that pagePanel accepts a fifth page and that the twips sizes fit inside the tab. A test should check that the tab is absent when credits() is empty, and that when it is present the tab holds a label named lblBurimet with the credits text.